Damaged files can make the reader spend minutes and gigabytes on chunk handling before it returns anything. The mutation loop turned up two such files. In one, a dataset's chunk layout has a different rank than its data. In the other, a chunk dimension has been damaged down to one, which splits a column into millions of tiny chunks. Both files should be refused quickly with a clear HDF5 error that names the dataset. Valid files must still read normally, including columns written in small chunks and columns stored in compact layout.

Today `Dataset::storage()` records only whether a dataset uses the virtual layout, plus its external file count and filter ids. Nothing about chunking reaches the decoder's size guard. That guard already refuses declared sizes that cannot fit in the file, as in the existing test where the product of the dimensions overflows. It never looks at how many chunks a dataset is split into. The HDF5 library pays per chunk no matter how small the chunk is. A modest declared size cut into chunks of one element therefore costs huge amounts of time and memory, and the byte-size check lets it through.

To see this, the guard needs the layout itself. I am replacing the `is_virtual` boolean with a `Layout` enum of Compact, Contiguous, Chunked and Virtual. For chunked datasets I read the chunk dimensions with `H5Pget_chunk`. For compact datasets I keep the storage size, so they can be judged by their real bytes rather than treated like chunked or contiguous data. Any other layout value stays an error. With the chunk dimensions available, the guard can do two things. It can refuse a chunk rank that differs from the dataspace rank, with an error saying the dataset "has chunks of another rank than its data". It can also compute the number of chunks, the product over dimensions of the rounded-up quotient, and refuse it when it exceeds the file's byte length. That limit needs no tuning constant, and it follows the same rule as the existing "what a N-byte file can hold" check. The product has to be computed with saturation or an overflow check, just like the dimension product.

I could cap the chunk count at a fixed number instead. But the file length is already the yardstick for sizes, and a legitimate file cannot hold more chunks than it has bytes, so the length is the natural bound. Every callsite that read `is_virtual` needs to change to compare against `Layout::Virtual`. I still need to look for those callsites across the project.

Legitimate small chunks must keep working. A valid spec written with `chunk = {1}` has only a few rows, so its chunk count stays well under its byte size and it must decode. Compact columns have no chunks at all and must read too, so I want a test that writes one with `H5D_COMPACT` and checks a value. Edge cases include zero-length dimensions and unlimited or unwritten datasets. The test helper already uses a chunk of one for a zero dimension, so a zero extent must not produce an absurd count.

For testing, I extend the `H5Craft::unwritten` helper to take an optional chunk vector so I can declare `2 * length` rows in chunks of one. The test asserts that the image size equals the size for a single row, so the message's byte figure is exact. The craft attribute writer also has to skip `H5Awrite` when the dataspace has no points.

Finally, I add the two damaged files from the mutation loop as test data under `KORVALIN_TEST_DATA_DIR` and read them with a small helper. The tests pin the exact messages. One is the rank mismatch on "event_marker_styles/color_hex". The other is 2097153 chunks on "event_markers/lon" in a 103640-byte file.